Some rules can slip past the bounded search's limits. A rule with thousands of groups does at each matcher step what an ordinary rule does over thousands of steps, so the clocks are checked far too rarely and the time bound overruns. Some recursive rules make Boost hold gigabytes for a single line. Such a search should stop near its time bound, or fail at a memory bound and release what it held so the process peak stays low. It should also report the processor time it used, so callers can charge each rule fairly.

Today the bounded search looks at the clock after a number of matcher steps that adapts between firstSteps (4096) and mostSteps (1 << 16). It starts with few steps, doubles them after a look that came soon, and drops to one after a look that came late. That adaptation assumes a step costs about the same for every rule. A rule of thousands of groups breaks the assumption, because at one step it sets or copies every group. A stride of tens of thousands of steps can then run well past the deadline before anyone looks. Memory is unguarded in the same way. BOOST_REGEX_MAX_BLOCKS caps Boost's own stack, but not the copies of match results that recursion keeps. So a row of recursions can grow into gigabytes, about 1.5 GB for the case I want to test.

I make the stride depend on the rule. A rule gets fewer steps between looks in proportion to its weight: its groups, or the length of its pattern pieces. Anything under lightWeight keeps the full steps. I could instead lower mostSteps for everyone, since the code invites that, but ordinary rules would then pay for clock reads they never needed. For memory, I count the bytes a search holds in its copies of match results against copiesBound. That is searchMemoryBound less 20 MB, left for Boost's stack and its list of recursions in progress, and a static_assert guards Boost's share. Past the bound the search fails with searchMemoryFailure rather than letting Boost keep allocating. Each copy also counts as steps, one per 8 bytes, so heavy copying brings the next look sooner.

Once a search is cut, Boost still unwinds, and that unwinding must not be cut a second time. So the watch keeps a cut flag. The search also needs to say what it took. I add an out parameter to searchWithin for the processor time it was charged. A search too short ever to look at a clock should report zero, not garbage, and the charge should match real processor time to within the clocks' steps.

The message scanner is the caller that needs the charge. It probably moves from setting a rule aside after repeated cuts to a per-rule budget of processor time. It accumulates what each search took in spent, limits the next search to what is left of ruleTimeBudget, and skips rules that spent it all. That budget has to reset between messages so one hostile message changes nothing for the next. The scanner test's old comment about a rule cut three times being set aside goes stale. I want a test there with two hostile rules, one over its bound and one failing again and again, followed by a probe that both still match, bare and with the final prefilter.

In the bounded search tests I use shared hostile rules: a recursion chain of 3000 groups, a chain of 28000, and a recursion row. The 3000 chain should end over the bound after at least 0.1 s of thread processor time. The other two should fail with searchMemoryFailure. All three should finish in under 0.5 s, with took at least the least expected and under what was spent plus 0.01 s. I also pin down that a light search like "b[aeiou]dy" reports took as zero.

Memory is harder to test. I write "5" to /proc/self/clear_refs to restart the peak and read VmRSS before. I run the row rule five times, each expected to fail by memory, then require VmHWM to stay within 64 MB of the starting VmRSS. If clear_refs cannot be written I skip the test. Under ASan or TSan I skip it too, since their allocators hold freed memory aside and the peak would not be the search's. That needs a sanitizer-build header that defines TEST_UNDER_ASAN or TEST_UNDER_TSAN.